In the diagram editor, moving an element only works as click-to-pick, then click-to-drop. With the Move tool armed, pressing on an element or the terminator and dragging it should also work. The press picks it up and the release drops it, which is how users expect dragging to behave.

Today EditorTools only knows about clicks. When move is armed, Click picks up the element or terminator under the point and sets state().dragging. After that, pointer moves make it follow, and the next click drops it. The window has no route from a canvas drag start into this, so dragging does nothing. I add a MainWindow::CanvasDragStarted handler that treats the drag start as the picking click and runs it through GuardCommand and ShowEditorState as the other handlers do. How the canvas signals the drag, and how the release becomes the drop, still needs checking in the canvas code.

A drag start must not turn into a stray click. Over empty space, or with Move unarmed, Click could do something else. So I add a const EditorTools::CanPickAt that is true only when move_armed is set and FindElementAt reports a nonzero slot or InTerminatorBox holds. The test should pin three things: it is false before Move is toggled, true over a queue once Move is armed, and false over empty canvas.